Mail merge fills ${Column} fields from each CSV row in labels and multi-line text, but circle text still prints its caption literally, placeholders included. Circle text should print the row's values like other text objects, so merged labels come out complete.

Right now TGPCircleText takes FCaption as it is, both when it builds the TCircleLayoutInput in Layout() and when DrawTo decides whether there is anything to draw. So during a merge run, the ${Column} placeholders are laid out around the circle as literal text. The label classes already pass their captions through the MergeFields helpers. I want the circle text to do the same by sending FCaption through MergeText in both places. Both need to change. If only the layout used the merged text, a caption whose fields all come out empty would still reach the font and painting setup, and that code would then work on an empty string.

I am not adding per-print relayout or bounds restoring the way TGBaseLabel does. Layout() already runs for each draw, so the merged caption should feed straight in. I am assuming MergeText returns the caption unchanged when no merge is active. That needs a check. A test should cover three things: a caption with a field prints the row's value, a caption whose only field is empty draws nothing, and the design view still shows the raw caption.